The plug-in metadata that a plug-in writes to standard output for the host is built with nlohmann's dump, followed by a loop that escapes <, > and & character by character. So it does not share the escaping or number formatting of our JSON text writer, which only produces indented output. We want a compact form of that writer that keeps insertion order and escapes strings the way the host expects, and we want the plug-in JSON to use it.

Right now appendValue always pretty-prints. The newline lambda adds a line break and two-space indentation for each level, and keys are followed by ": ". ToJSON in the plugin code avoids this writer and calls j.dump with error_handler_t::replace. It then swaps <, > and & for \u003c, \u003e and \u0026 across the whole output. That is only correct because of the assumption, stated in a comment, that those characters never occur outside strings. It also leaves string escaping and number formatting in two separate places. I would rather add one boolean to appendValue than write a second walker. When indent is false, newline returns without writing, and the key separator becomes ":" with no space. The boolean has to be passed down through both recursive calls. A separate compact walker would copy the escaping and number logic, and those are what has to stay in step with the host.

I keep both Marshal overloads indented by passing true explicitly. I add a compact function for ordered_json only, because that is the type ToJSON builds. It needs a declaration in the header, and ToJSON can then return its result directly. A test should check the exact compact output for nested arrays, an empty array, null, a number, and a string containing <&>, which must come out as \u003c\u0026\u003e. It should also check that keys stay in insertion order. An empty array has to be written as [] with nothing inside it.